When a text object loaded from a file contains a line break, the text lines box in the style dialog misbehaves. The break shows up as its own line, so lines no longer match the selected texts one for one. Editing a different line can also rewrite that text. Each selected text should fill exactly one line, with its breaks shown as spaces. A text whose line the user never touches should keep its original breaks.

Right now SetValue pushes each text's raw `t->text` into the list and joins the entries with '\n'. A text holding "Since\n1990" therefore spreads over two blocks, and the line-per-object mapping that Edited relies on breaks. The obvious fix is to replace '\r' and '\n' with spaces for display. But Edited's multi-object loop decides what to write by comparing `shown_[i]->text != line`. With the display flattened, that comparison would always differ for such a text. Typing in any other line would then save "Since 1990" over the real text. So I compare each edited line against what was displayed instead, held in a `shownLines_` QStringList next to `shown_`. I only write a text when its own line changed, and then I update the stored entry. The single-object path also refreshes `shownLines_` before Report, so the stored list stays current. A "\r\n" pair becomes two spaces. That seems acceptable, since the break only turns into a space once that line is edited.

The header needs the new member and a QStringList include. The existing test should give the upper text an embedded break. It should then check that typing in another line, and a later Cancel, both leave "Since\n1990" exactly as it was.